Repeated work-area selects before each engine call are wasteful, so we want the wrapper to skip a select when the wanted area is already current. That is only correct if the remembered selection never goes stale. Today several paths move the engine's current area on their own: opening a table, creating one, closing one, and a user-installed error handler that runs inside our error hook. After any of these, a later operation must not assume the old area is still selected. Otherwise it could read or write the wrong table.

Right now CloseTable calls zr::zr_Select with the table's WorkArea and then zr::zr_Close. OpenTable calls zr::zr_UseEx and CreateTable calls zr::zr_CreateNew, and both leave the engine on whatever area results. engineErrorFunction reports the record and then returns previousErrorFunction's answer, or 0 when there is none. None of this matters while every operation selects explicitly. Once selection goes through a cached helper, though, each of these calls can change the engine's current area without the cache knowing.

I considered recording the new area instead of dropping the cache, for example storing the area returned by zr_UseEx. That fails when area is not positive, because it is then unclear what the engine has selected, and after zr_Close nothing sensible is selected. So I invalidate after each such call. The cost is at most one extra select, and it is always correct. In CloseTable I route the select through the helper and forget after the close. In CreateTable I forget right after zr_CreateNew, before the error raise when created is not positive. I also forget inside the CloseAtEnd destructor, because that destructor runs during exception unwinding as well. In the error hook I keep the caller's return value and forget after calling it, since the caller's code may select another area. The branch with no previous function still returns 0 directly. I assume the engine's own error path leaves the selection alone, but that needs a look. Any other direct zr_ call in the project that changes the selection needs the same treatment, so I will audit the other files.

Tests should cover four cases. Open table A, then open B, then operate on A: the select must actually be reissued. Close a table, then operate on another. Use an error handler that selects a different area, then trigger an error and confirm the next operation hits the original table. Make a failed create leave the cache cleared.